A QUILLORA_PORTS entry with an absurd port number, such as a typo like COM2147483647, makes the device table grow to that many entries. Numbers past a sane bound should be ignored, and the user should be told on standard error which entry was ignored and why.

Today ParsePortOverrides takes whatever number an entry names and resizes that kind's DeviceList to it. So one typo in QUILLORA_PORTS asks for billions of entries. I want a fixed upper bound of 256, checked after the path-empty skip and before the list is created or resized. An entry past it is refused as a whole. It is not clamped, because clamping would quietly move a path onto a port the user never named. The entry's trimmed text goes into a new refused vector in PortOverrides. That way the parser stays free of I/O and callers decide how to report. SystemDeviceTable prints one stderr line per refused entry, giving the entry and the bound, then builds the table as before.

Edge cases: exactly 256 is still accepted. A refused entry does not emplace its kind, so a kind named only by refused entries still falls back to discovery. The test should set a mix of entries, capture stderr, check both messages word for word, check that serial equals discovery, and check that LPT256 gives a 256-long parallel list ending in its path.